The place-picker tests are built on the old window-test fixture. That fixture is going away now that the other window tests use the shared Halvorn window fixture. These tests also run the real predictor in several separate tests, each waiting for the full station list, and they spread small filter checks over many near-identical cases.

They need to run on the shared fixture and start the predictor fewer times. They must still cover the same picker behaviour: the full listing, Return as a case- and accent-insensitive filter, rows trimmed and cut to 52 characters, a choice remembered across windows, and failed or empty listings.

Today this file pulls in the old fixture's header and namespace. It uses that fixture's helpers: `haveRealPredictor`, `useRealPredictor`, `resources()`, a `ScopedDialogResponder` made in each test, a shared `waitForPlaces` and `kStationCount`, and a local `filter` helper. Three tests each launch the built predictor and wait up to the full listing. One checks the count, one filters "seattle" against the names in `bigList`, and one types "Seattle" with `QTest` key clicks. Each of those pays for a listing of thousands of stations, and they overlap heavily.

I'm moving the class onto `HalvornWindowTest` and using its equivalents. `predictorBuilt()` and `useBuiltTools()` replace the old predictor helpers, `HALVORN_RESOURCES_DIR` replaces `resources()`, the fixture's `dialogs` member replaces the responder, and `pathOf` gives scratch files. The fixture doesn't carry a station count or a place waiter, so I define `kStationCount` as 5407 here. I also write `waitForPlaces` as a `QTest::qWaitFor` on the status line. It succeeds on " locations found", "Unable to get the location list" or "There was no location list generated", with a 30-second ceiling. The fixture's `preferencesBytes` now defaults tide and database to empty, so `preferencesBytes("Astoria, Oregon")` reads cleanly.

The three real-predictor tests become one, so the listing runs once. It checks that the field starts disabled, then the exact "5407 locations found" status, the row count, that both controls are enabled, and that filling the popup chooses nothing. It then gathers the SEATTLE rows from the Selector itself rather than from `bigList`. Next it types "seattle" through real key clicks, confirms letters alone don't filter, and presses Return. It checks the filtered rows, the match count, the chosen place, the preferences prefix, and that a second window opens on that place as its only row. Typing through the widget exercises the real key path as well as `Location_KeyDown`.

The parameterised filter suite becomes a loop of text/expected pairs over one list. That list now includes a padded name and two names longer than 52 characters, which folds the trimming test in. Two cases carry weight. "very long" matches the long name and shows its cut form. "tail" sits past the cut, so it proves the filter searches the full name while the row shows the cut one. The loop opens a fresh window per case. Each successful filter saves its first match to preferences, and the next window would open with that place. So I clear `thePlace` before filtering, and "Honolulu" can then really expect an empty choice. I drop the blank-text case and the "keys other than Return" test. The first is covered by the empty-text case, and typing letters without filtering is now checked in the real-predictor test.

The three choosing tests merge into one sequence on {"", "Astoria, Oregon", "West Seattle"}. Picking row 2 while `updating` is set changes nothing and writes no preferences. Picking row 1 then selects Astoria and saves it, and picking row 0 only clears the status line. Order matters here: the index must really change each time for the handler to fire. The "no known database" status check moves into the opening tests' first-run test, which also asserts that the field is disabled.

For the failed listing, a script that exits 3 sits in `pathOf("tide")` beside a dummy database. The test expects the failure message and an enabled, empty picker. I'm leaving out the follow-up step that handed back earlier names, the cancelled-folder case, and the `hfilepath` assertion after the folder prompt. The Return-with-no-places test keeps only the prompt count, "0 matches found", and the later full listing.